Indent more/less, bullets, the underline-type choices and the Paragraph dialog in the note view each apply their formatting straight to the rich edit control and then set the sync flag themselves. Other formatting goes through the view's shared setters. These commands should behave the same way, so that a paragraph or underline change made through them is probably treated like any other edit of the note (noticed as a change and kept) and isn't lost or handled differently because of which command made it.

Right now OnIndentMore, OnIndentLess, OnBullets and OnFormatParagraph each call GetRichEditCtrl().SetParaFormat and then set m_bSyncParaFormat = TRUE by hand. SetUnderlineType calls GetRichEditCtrl().SetSelectionCharFormat and then sets m_bSyncCharFormat. That copies part of what the view's own SetParaFormat and SetCharFormat do, and it ties each command to exactly those two steps. Whatever else the shared setters handle is skipped for these five commands. That is probably modification tracking or undo grouping, and I still need to check it in the base view. So a note formatted only through them can end up in a different state from one formatted through the normal path.

The fix is to have each command build its PARAFORMAT2 or CHARFORMAT2 as it does today and hand it to SetParaFormat or SetCharFormat on the view. I prefer this to adding more lines at each call site, such as another flag or a modified call. The call sites would drift again, while the setter is the one place that knows what applying a format means. The PFM_ masks, the indent stepping through NextIndentMore and NextIndentLess, the bullet offset of 720 and the dialog's early return on cancel all stay as they are. Only the way the result is applied changes.

The paragraph dialog still applies nothing when it is cancelled, and that should stay so. I need to confirm the setters still set the sync flags, so the toolbar and format state refresh as before. Tests should pin down that indenting, toggling bullets, picking an underline type or accepting the dialog each leaves the note marked modified and written back with the new formatting. They should also check that cancelling the dialog leaves an unedited note unmodified and not written back.